The table of barcode setting rows is meant to name, for every setting, its document field, its command-line option and its settings-file key. The colour rows do not: their command-line option is silently assumed to be the document field name, and the scale row is built by a one-off generic helper. This makes the table hard to check against the real command line and settings file. The header's claim that everything reading or writing settings goes through these rows is also stronger than the truth. I want every row to state its names plainly and the header to describe accurately how the rows are used.

Today `colorField` takes only a document field and a settings key. It reuses the document field name as the command-line option, so the foreground and background rows get "foreground" and "background" as their options only by coincidence. Other builders, such as `wholeField` and `numberedField`, already take three names: document field, command option and settings key. `borderWidth` shows why, since its option is "border-width" and not the field name. For the colours, the option name is inferred rather than declared, and anything that wants to hold the command line to the table has nothing explicit to compare against.

I will give `colorField` a separate `commandOption` parameter, between the document field and the settings key, the same order the other builders use. Both colour rows then pass "foreground"/"background" explicitly. The resulting rows are identical to before, so no option name changes for users. This puts all three names in plain sight on each row. If a colour option ever gets renamed on the command line, it becomes a one-word edit in the table and not a change to a helper.

`scaleField` is a template over a float member, but it is used once and hard-codes "scale" for all three names anyway. So the generality is illusory. I will write the scale row out inline like the border row, reading and writing `settings.scale` directly. The range text that both the rejection message and the allowed-values callback need goes into a small `scaleRange()` helper so it is spelled once. The check stays as it was: a value below `kMinScale` or above `kMaxScale`, or one that is not a number, is rejected. The bounds themselves are accepted.

The header comment also needs rewording. It currently says whatever reads or writes settings goes through these rows. Really, the label document reads and writes through them, while the settings file and the command line are held to them, probably by tests. The per-symbology settings cases in the rendering test appear to move into a shared test support header so other tests can use them too. A test should pin down that each row's command option is an option the command-line parser actually accepts. It should also check that each settings key round-trips through the settings file. The scale row should accept its exact bounds and reject values just outside them with the range message.